When quorvel cannot read an input bitmap, it only says "Nothing to trace: the input could not be read; no output written." Users then have no idea why. Common cases are files whose rows are stored top-down, compressed files, and files that store colours through colour masks at a depth other than 16 bits. Where the library's own message does not already make the cause plain, the run should say why in everyday words. The usage banner also prints the Vellumar version as a number in the stream's default format, which can misstate it. It should show the version as the library spells it.

Today `convert` loads the input into a `vellumar::BMP` and lets a failed load report itself. When there is nothing to trace, it separates two cases. If the input read but had no dark pixels, the message says so. Otherwise it prints one fixed line that says nothing about why the read failed. `printUsage` gets the library version from a file-local `constexpr double` built from `VELLUMAR_VERSION` and streams it with default formatting. A version written as a number can lose trailing zeros or be rounded, so the banner may not match the release.

For the version, I will drop the double and join the string macro `VELLUMAR_VERSION_STRING` into the literal, the same way `QUORVEL_VERSION` is already handled. That prints the text exactly as the library provides it. I am assuming the library now exports that macro, and I need to confirm that in its headers.

For the failure message, `input.getLoadError()` returns a `vellumar::MessageCode`. I will map a few codes to a user-worded cause in a small helper. `TopDown` becomes "its rows are stored top-down". Both `Compressed` and `UnsupportedCompression` become "it is compressed". `BitFieldsNot16` explains that colour masks are read only at 16 bits. Every other code maps to an empty string, and then the line stays exactly as it is today. Only the refusals whose library wording is unclear to a user get a cause. The rest add nothing, which avoids repeating what the library has already printed. The cause joins the sentence as ", as …" before "; no output written." A `switch` with a `default` keeps later codes harmless.

The library's `resize`, `changeBitDepth`, `save` and `load` now appear to return results that must not be dropped. Here, `output.resize` with the positive raster sizes cannot be refused, so I will discard its result explicitly and leave a comment saying why. The benchmark file needs the same explicit discards. The scope tests should instead assert the results with `ASSERT_TRUE`. Tests should pin down the exact failure line for a top-down input, a compressed input and a 32-bit bit-field input. They should also check that some other refusal leaves the line unchanged, and that the banner shows the version string verbatim.